The purchases benchmark, which compares the report engine's PDF export with a bare QPainter export, reports numbers even when a measurement failed. A failed export, a crashed child process or empty output still produces a line, often a ratio of 0 or one computed over zeros. The two PDFs are never checked to have the same page count, and each side is run only once in a fixed order, so the side run second may find the machine warmer. The benchmark should stop with an error when any measurement is missing or wrong. It should also compare the two sides fairly.

Right now `filho` runs one measurement in a child process and always prints "ms pages antes pico" before exiting with 0. Inside `motor`, a false return from `exportPdf` only prints "the PDF was not written" to stderr, and the timing loop keeps going. `executa` starts the child, waits with `waitForFinished(-1)` and never looks at the result, the exit status or the exit code. When the output doesn't split into four fields it returns a default `Medida`. `main` then prints rows and a ratio, and guards the ratio with `nua.ms > 0 ? ... : 0.0`. That guard hides the failure behind a 0. Every broken case turns into numbers that look believable.

The child has to report the failure itself. In `motor`, I'll have a failed export set `paginas` to -1 and return at once, because the later iterations would only time a broken path. `filho` then returns 1 when `paginas < 0`, before anything goes to stdout, so the parent never reads a half-valid line. I'm also moving the printf after `delete DMPrincipal`, so a crash during teardown shows up as a failure and not as a success whose figures were already printed.

On the parent side I'll add one exit point, a `[[noreturn]]` helper that writes the reason to stderr prefixed with "bench_compras:" and calls `std::exit(1)`. That needs `<cstdlib>`. `<algorithm>` goes in too for `std::min`/`std::max`. I thought about passing an optional result back up to `main`. A benchmark has nothing useful to do after a measurement fails, though, and exiting right there keeps `main` straightforward. `executa` fails when `waitForFinished` returns false, when the exit status isn't `NormalExit`, or when the code isn't 0. The message says "it crashed" or "exit code N". It also fails when the output doesn't have exactly four fields, when the time is <= 0, or when the page count is negative. Once every measurement is known to be valid, the ratio guard can go.

For fairness each side runs twice, in the order nua, motor, motor, nua, so each side gets one early slot and one late slot. `melhor` keeps the run with the smaller time. For peak memory it takes the larger of the two `picoKb` values, because reporting the smaller peak would understate the memory cost. The rest of the kept `Medida`, including `antesKb`, comes from whichever run was faster.

The ratio only means something when both sides produced the same document. After the runs I'll call `paginasDoPdf` once for each file, keep the results, and require that they're equal to each other and to `nua.paginas`. A mismatch fails with "the two PDFs differ in pages: report X, bare QPainter Y". The printed rows reuse those saved strings and don't read the PDFs a second time. Both motor runs write to the same `pdfMotor` and both nua runs to `pdfNua`, so the check sees the last file each side wrote. I'm assuming the runs are deterministic enough for that.

To check it, I'll force `exportPdf` to fail and confirm the parent exits 1 with the "exit code 1" message and no ratio. I'll kill a child and confirm "it crashed" appears. I'll make the nua side draw one page fewer and confirm the page-mismatch failure. A normal run should still print both rows and the ratio and exit 0.